When a yard's general journal holds the other edition's lines, or no whole number of lines, a posting writes its lines over the ones already there. Such a posting should be refused before anything is written, and the clerk told why. Operations that check before starting, like closing a period, need to ask the same question first.

Today ReserveLines reads record 1 of the journal and takes the line count from its first four bytes with the format's read_single. It never asks whether the file holds that format's lines, so an older 160-byte MBF journal read as the current 165-byte format gives a nonsense count, and the posting writes from record 2 on. The misfit check itself goes in the journal format code as JournalMisfit. The posting path refuses inside ReserveLines with a message box and error 70, ahead of any writes. The period close, though, has to know before it starts, so it can say "the period was not closed" and not throw partway through.

This header therefore gains LedgerJournalMisfit and an MBF variant. Each opens the data folder's ledger GENJRNL.DAT read-only and returns the reason, or "" when the journal can take the lines. It also returns "" when there is no ledger folder or journal yet, because a new yard is fine. Tests should cover an empty journal (it fits), each format's journal read as the other, and a length that is no whole multiple of the record size.